When a cloud operation fails, the message the user sees lumps different causes together. A storage that is unreachable, one that hangs, one that drips data past the operation deadline, a transfer that stalls, and a storage that answers with an error such as BlobNotFound all end up reported vaguely or as the same "did not answer". Each failure should name its actual cause, including the storage's status and error code when it answers. That lets users and support tell a dead line from a missing blob. Large transfers that keep moving on a slow line should also not be cut off by the operation limit.

Today the download and listing paths fold several failure kinds into one wording. The cloud-command tests expect "the storage did not answer" for a download whose storage stops midway, whichever way it stops. A missing slot currently reads "the storage refused the request (BlobNotFound". The exchange-query test only checks that the last failure starts with "did not answer", even when the connection is simply refused. These tests pin the vague behaviour, so they must change along with the failure classification.

The wanted outcome is distinct messages. A hung storage "did not answer". A gone one, where the connection is refused, "could not be reached". A dripping server "did not answer in time". A stalled blob transfer says "the transfer stalled". When the storage does reply, the message states "answered 404 BlobNotFound" followed by a newline. In the fault-injection test the cause depends on the Stop mode: Stop::Hang keeps the old wording and the other mode expects "could not be reached". The follow-up box after the failed download repeats the same cause after "the exchange in the storage cannot be read.", so I compute the cause once and reuse it in both assertions instead of hard-coding it twice.

The proxy tests check GetLastFailure exactly, not by prefix, so the wording must be stable. They also tighten the stalled-transfer bound from 7 to 5 seconds, because the transfer is now bounded by the stall limit. A new test covers transfers that outlast the operation limit but keep moving. The classification code itself still needs a careful look to confirm each message is produced only in its case.